The "is not an instance of" type-error text is built by hand in several places, and the copies drift. Kernel path and kernel list errors say "'NoneType' object is not an instance of…" where parameter conversion says "'None' is not an instance of…". Every type error should read the same way, including for None.

Right now not_an_instance builds its message inline. It special-cases Py_None as "'None' is not an instance of '…'" and otherwise writes "'{type}' object is not an instance of '…'". After that it raises and adds the parameter note. The kernel-loading code builds the same sentence itself in path_of and kernel_paths by concatenating type_name_of. It has no None branch, so None probably reads as "'NoneType' object…" there. The upcoming chart entry will need the same wording again. I want one function that returns the text only, because the callers differ in how they raise: raise_type_error plus a parameter note, raise_text with PyExc_TypeError, or refuse_kernels.

So I'm moving the text-building into not_an_instance_text, declared next to type_name_of in the header. not_an_instance keeps raising the same message and note. Kernel paths gain the None wording. Tests should pin the exact text for None and for a non-None object, both through parameter conversion and through a non-sequence kernel list.